The code that runs the analysis steps keeps its own copies of two small helpers: a milliseconds-since-start timer built on std::chrono, and a bitwise "same mesh" check over faces and vertices. Near-identical copies of the byte comparison and of the timer also live in several other analysis and resolver files, and they have begun to drift. I want one shared bitwise mesh comparison and one shared elapsed-milliseconds timer on the project's monotonic clock used everywhere, with exactly the same results as today, so that step timings and mesh-identity decisions cannot quietly diverge.

Today the step runner defines three helpers in its anonymous namespace. One is msSince, which takes a std::chrono::steady_clock::time_point and returns elapsed milliseconds as a double. The other two are a sameBytes template, which memcmps two vectors after checking their sizes, and sameMesh, which applies sameBytes to faces and then to vertices. sameMesh does real work in three places. containmentMayCollect uses it to decide whether the self-intersection scan can ride on the containment walk. setAsideCopiesOf uses it to empty the source, accepted and metric copies that duplicate the analysed mesh. runLoadedAnalysis uses it to choose between the session mesh and the loaded mesh. msSince times the containment and self-intersection steps.

The trouble is duplication rather than a wrong answer. The same memcmp template appears in the face-records code, in the stage code (with an extra `&a == &b` shortcut), and in the resolver, where it is called sameBits. The stage session has its own msSince over int64 nanoseconds, while this file still times with chrono directly. I am consolidating all of these. Timing moves into the monotonic clock module next to monotonicNowNs, whose comment already calls it the steady clock in nanoseconds. The byte comparison moves into a common header. A mesh-level comparison goes into meshcore, and this file calls it in place of sameMesh.

I could keep a chrono overload of msSince here and only share the byte check. That would leave two timer shapes in the codebase, so instead I switch the start points to std::int64_t from monotonicNowNs. Since that is the same steady clock, the readings do not change beyond rounding. I also considered turning sameMesh into a member or an operator== on IndexedMesh. I decided against that, because the comparison is intentionally bitwise: the resolver's comment notes that 0 and -0, or NaNs with different payloads, must count as different. An operator== would suggest value equality, so a plainly named free function is clearer.

The edge cases to preserve are these. Empty vectors must compare equal without memcmp ever touching a possibly null data pointer. Differing sizes must short-circuit. Faces and vertices must both match. The `&a == &b` shortcut in one copy only saves work, so dropping or keeping it cannot change a result. In setAsideCopiesOf, the self-address check `&analysed != mesh` and the non-empty faces check stay at the call site, so behaviour there does not change. I still need to look at whether the shared mesh comparison checks faces before vertices; only speed depends on that order.

With its copy of msSince gone, the session file has to pick up the shared one through the monotonic clock header. computeFaceGeometry's inline nanosecond division becomes an msSince call. readMonotonicMs should use the same nanoseconds-per-millisecond constant. In this file, the chrono and cstring includes go away and cstdint comes in for the int64 start values. The resolver's sameBits calls become sameBytes.

Tests should pin down the bitwise semantics of the shared mesh comparison: identical meshes match, 0 versus -0 in a vertex does not, a permuted face winding does not, and two empty meshes match. They should also confirm that containmentMayCollect still takes the ride path when the containment mesh is byte-identical to the accepted one, that set-aside copies are still emptied, and that msSince returns a non-negative value close to the wall interval.